Simulated scenarios answer instantly, or with a hand-set delay per device. That makes it hard to see how searches behave when many devices answer at different speeds. A scenario should be able to give every device a latency within a range. The latency should repeat exactly from one run to the next, so results stay reproducible.

Today a DeviceConfig has only faults.delayMs to slow its answers, and that value has to be written into each device entry. A scenario with many devices cannot easily get realistic, varied timing. I want an optional scenario-level setting with a minimum, a maximum and a seed. Each device gets its own latency in that range, stored on the device and added on top of faults.delayMs so the two can be combined. I draw the value per device from a hash of the seed and the device's IP, not from one sequential random stream. That way a device's latency does not depend on the order of devices or on how many there are, and the same scenario gives the same latencies on every run.

The parser has to accept the new "latency" key. It must check that maxMs is at least minMs and that both stay within kMaxDelayMs. It should then fill latencyMs for every device after the devices are parsed; the block has to come after the devices. A span of zero, where min equals max, must still work. The simulator's answering path probably still needs to honour latencyMs, and I need to check that. Tests should pin down three things. The same seed and IP always give the same value. Every value stays within minMs and maxMs. A maxMs below minMs is rejected, with the error naming the field.